vmxctl has no way to report its version, so a bug report from someone using it cannot say which build they ran. It should answer `--version` with its name, build details and the version text, matching how the monitor and the simulator identify themselves.

Today vmxctl registers its CLI11 options on `app` and requires exactly one subcommand, but nothing answers `--version`. vmx-monitor prints a bare "vmx-monitor " plus `app::kVersionText`, and vmx-sim has no version output either. I want all three tools to identify themselves the same way. So I am moving the per-program first line into a shared `VersionLine(name)` helper in the build-info header. Each tool passes its own name, and vmxctl and the monitor follow that line with `kVersionText`. `kVersionText` probably comes from `app/Session.h`, since the monitor already uses it through that include, so vmxctl needs both headers.

For vmxctl I use CLI11's own `set_version_flag` rather than a hand-rolled flag. That makes `--version` work even though `require_subcommand(1)` would otherwise reject a bare invocation. I still need to check how vmxctl's `main` handles the parse exceptions: vmx-sim has to catch `CLI::CallForVersion` and print `what()` itself, and vmxctl needs the same treatment so the text goes to stdout with exit code 0 instead of being reported as an error. A test should run `vmxctl --version` with no subcommand and check the exit status and that the output begins with the vmxctl version line.